Name lists can only be cut into lines once the whole text is in memory. Large files should be readable in blocks and judged line by line as lines complete, so memory does not grow with the list. The line breaks must still be read exactly as they are today, including a CR LF split between two blocks.

Today splitLines walks the whole string_view itself. It treats CR, LF and CR LF each as one break, and it keeps a trailing unterminated piece as a last line. That logic is fixed to one complete buffer. A block-fed reader would need the same rules with state carried across pieces: a pending line fragment, and a CR whose LF may arrive in the next piece. Rather than keep two copies of the break rules, I move them into a LineSplitter with feed and finish taking a receiver callback. splitLines then becomes a thin wrapper whose receiver always returns true. That way the whole-text and streamed paths cannot drift apart, and NameListStream can stop at the first empty line by having its receiver return false.

The edge cases are the ones the old loop handled. An empty text gives no lines. A lone "\r\n" gives one empty line. A trailing "\n\r" is two breaks, not one CR LF, so it must yield an empty last line. A test should feed several texts in every piece size from 1 to the full length and compare the result with splitLines. It should also check that a false from the receiver stops feed and makes it return false.